The main window has a fixed skin size, but some window managers still offer maximize or full screen for it. Choosing either only moves the window into a corner. The window should refuse these states and stay where it was, at its normal size.

FrmMain already caps its size in resizeEvent and lays itself out from MainWindowSkin::ClientHeight converted with Twips::toPixels. Nothing reacts to a window state change, though. When a window manager maximizes the window or makes it full screen, the size cap keeps it small, and the window ends up moved into a corner. I can't rely on size hints or window flags alone, because some window managers ignore them and offer maximize anyway. The reliable point to act is changeEvent. I call QWidget::changeEvent first. Then, on a WindowStateChange that carries Maximized or FullScreen, I clear only those bits and leave any others, such as minimized, alone. I queue the reset with a queued invokeMethod rather than calling setWindowState inside the handler. That avoids re-entering the state change while it is still being delivered, and it lets the platform finish its own transition first.

The test should cover both maximized and full screen. For each, it shows the window and waits for it to be exposed, then records the geometry and calls setWindowState the way a window manager might. It then checks that the state goes back to no state and that the geometry matches what it was before. Both checks need QTRY because the reset happens asynchronously.